The headless renderer can only produce a perspective view from a camera. Nothing gives a plain map of a level. To check where things sit, or to compare levels, I want a top-down image of the whole terrain area, seen from straight above with north up. It should be at a scale the user can choose in pixels per world unit, with 2 as the default. The tool should also report the world coordinates of the map's corners so pixels can be mapped back to positions. Baked terrain shadows should stay switchable the same way they are for normal renders.

Today, main in the render tool loads the level, shows any message boxes, and if status is still 0 it sets up TheCamera from the options and renders frames. The result goes to a PNG through wvwrite::WritePng. Options carries camera position, yaw, pitch, frame count, fog, outline, shadows and terrainShadows. There is no way to ask for anything other than the camera view, so an overview of the level needs another mode.

The drawing itself belongs in a shared app module, probably app/overview_map.h. That way the viewer can use it too, and the render tool only parses options and writes the file. I'll call RenderOverviewMap with the scale and a flag set to true, plus an OverviewImage to fill and an error string. The image carries width, height, rgba, texelsPerUnit and the world bounds minX, minY, maxX, maxY, which I print on success so the corner coordinates are on record. Elsewhere, the terrain shadow code is being split. The old ShadowPass was bound to one terrain node, the camera and a caster range. LayShadows now takes a GroundRect and a caster predicate, and LayGround a centre, a reach and a texel scale, so the map can lay down ground and shadows over arbitrary rectangles rather than per node near the camera. That refactor is why I keep the map logic out of this file instead of faking a very high camera in the existing perspective path. A perspective camera would distort edges, leave the scale unclear, and hide the bounds.

On the command line, --overview is a bare switch and --texels-per-unit takes one number. I reject anything that isn't greater than 0 or that is above 64. I write the lower test as !(x > 0) so NaN is rejected too. The upper cap guards against absurd image sizes. The usage text gets both flags. I set TheToggles().TerrainShadows from the option before rendering so --terrain-shadows still works in overview mode. The camera options are simply ignored there. The overview branch sits ahead of the normal branch and also requires status == 0, so a level that raised an ERROR box still exits without rendering. A failure in either the map render or the PNG write prints "wildview-render: " plus the error and sets status to 1.

Edge cases to watch: map.width and map.height are unsigned, so the printf uses %u. texelsPerUnit is printed with %.3g. I print the value the renderer reports rather than the requested one, in case it clamps or rounds. A very large level at a high scale could still exceed what the renderer can produce. RenderOverviewMap has to report that through error rather than crash, and that needs a look in its implementation.

Tests should check that --texels-per-unit rejects 0, negative values, NaN and 65, and accepts 64. They should check that --overview writes a PNG whose size matches the printed width and height. The printed bounds, multiplied by texelsPerUnit, should agree with those dimensions up to rounding. A level that raises an error should still exit with status 1 without writing the map.